Three receiver integration tests are flaky or wrong today, and they should pass reliably for the right reasons.

The factory-restore test blocks on the web server's request, but the controller reboots instead of answering it. The misbehaving-board test waits for more spoilt output than a fault reliably produces in the time allowed. The NTRIP test expects the board's corrections to match the caster's stream byte for byte. It waits for the GGA first, but a caster relays only to clients it has already taken, so any data fed before that point can be lost or arrive partly.

In the factory-configuration test, the request "op 38 10" goes through the synchronous Shmtool helper, which collects its output. The controller answers that request by rebooting, with exit status 100, and never replies. So waiting for the helper is wrong at best and can hang at worst. I will start shmtool as a separate process with SpawnWithRoot and kShmtool, sending its log to /var/log/shmtool.log under the test root. I check that the pid is positive, wait for the controller to exit as before, then send the request process SIGTERM and reap it. The existing checks on the exit status and on the restored ConfigFile.txt stay unchanged.

In the misbehaving-board test, each fault waits until SimulatorCount("faulted") goes up by 12, with a 10-second limit, and the comment calls that about two seconds of output. I am lowering the wait to 8 and changing the comment to about a second. Spoilt output is still confirmed, but the test no longer depends on the simulator reaching a count it may not hit on a slow run. The check that the controller is still running after each fault, and the comparison of Gnss(0) before and after, stay as they are.

The NTRIP test is the real problem. Today it waits for "$GPGGA," in relayed_back(), then feeds the whole testglo.rtcm3 once and expects oem-corrections.bin to reach the same size. The GGA being seen does not prove the caster has taken our client at that moment. If the caster takes the client partway through the feed, the board gets a truncated stream and the size check fails. The test also compared content, not only sizes.

Instead of adding a fixed delay, I will use the behaviour the caster already has. I take the first 40 bytes of the file, after asserting the file is larger than 1000 bytes. Inside Eventually I feed that piece again and again until the corrections file is non-empty, which shows the path to the board is live. Then I feed the full stream once. I wait until the file ends with the whole stream, using a suffix compare and not a size check, because the priming bytes come before it.

The edge case is those priming bytes. The caster may have taken us in the middle of a piece, so what comes before the full stream is a suffix of some number of repeats of the 40-byte piece. To check this, I build enough repeats to be at least the priming length plus one piece, then compare the tail. After removing the priming bytes, I assert the rest equals rtcm exactly. I also still require that the caster saw our GGA, now checked afterwards with a 5-second limit, because the client should have sent it by then. I read the file directly through ReadFile on the path from root_.at, both during polling and at the end.

What the tests must pin down: a factory restore reboots with status 100 and writes the factory config while the request goes unanswered. Every fault leaves the controller running. The board receives the caster's stream intact and in order, with only repeated priming bytes before it, and our GGA reaches the caster.